Opening a logic maneuver in the Add Logic dialog and pressing OK without touching anything can still change the maneuver's bytes. An auxiliary-output action whose output number is outside what the output box can show gets overwritten, and so does a panel action whose block type differs from the panel's. The delay can also be reset to zero when the action was never touched. Leaving the dialog unchanged should leave the maneuver byte-for-byte as it was loaded. Only the fields the user actually changes should be written back, so configurations read from a panel or a file keep their data.

At present, storeManeuver writes the whole action area back every time. For a panel action with a chosen entry, it forces act_blk and act_blk_type to the panel constants and sets act_type. For an auxiliary output, it sets act_blk whenever the module box is above zero and act_type whenever an action is chosen. It always sets act_blk_port from the output spin box. So if a loaded value cannot be shown exactly, the box's clamped or default value replaces it, and the maneuver changes even though the user did nothing. The delay already follows a "left alone, keep it" rule through shownDelay. The action fields need the same treatment.

My plan is to record what the dialog shows right after loadManeuver fills it: the action combo index, the module value and the output value, alongside shownDelay. These go into new members shownAction, shownModule and shownOutput, with defaults of -1, 0 and 0. In storeManeuver, each field is written only when its control differs from the recorded value. I could instead try to make every box able to show every possible byte, as the board-type combo in the configuration widget now does with an extra item. But the output and module spin boxes have fixed ranges, and panel block types have no control at all. Comparing against the loaded state covers all of these cases without reshaping the UI. A panel action now rewrites act_blk and act_blk_type only when the action selection actually changes.

The delay logic needs care. Today, a chosen action that is not delayed (the buzzer mute or the reset) always zeroes the delay. I will zero it only if the action or the delay box changed. Otherwise a file's nonzero delay on such an action survives an untouched OK. If no action is chosen, or the action is delayed, the delay is written as seconds times two only when the box changed. Because delayed is computed from maneuver.act_type after the action may have been updated, a newly picked action is judged by its new type.

The event lines have the same problem, so LogEventWidget should record its source and detail indices and skip storeEvent when both are unchanged. Tests should load maneuvers with an output above the spin box's range, a non-panel block type and an odd delay. Each should survive OK untouched. Changing a single control should then write just that field.